The extreme-input test file for the drawing layer is a mixed bag. Alongside its pixel tests it checks mapping arithmetic, refusal of oversized bitmaps and regions, and what happens to unclosed file metafile DCs, and it builds its own memory-DC fixture by hand. The same white-canvas setup is copied across several test files. I want this file to cover only what drawing does to pixels under extreme input, and to use the project's shared test canvas. The non-pixel checks should live with tests of their own concern. Each suite then stays focused, and fixes to canvas setup happen in one place.

Today GdiExtremeTest builds its own canvas in SetUp. It creates a compatible DC and a 32-bit bitmap, selects the bitmap, whitens it with PatBlt, and selects the black stock brush while remembering the old brush and bitmap. TearDown undoes all of that. BlackPixels walks every pixel with GetPixel. The draw tests, the enhanced-metafile tests and the icon button tests each carry a near-identical canvas. They differ only in details: the metafile one reads with GetBitmapBits, and the button one uses a top-down DIB section and starts black.

The file also mixes concerns. MappingSaturatesToTheDeviceRange and OriginsAndExtentsSaturateInsteadOfOverflowing test coordinate transforms and need the device limit constant from the internal header. ObjectsBeyondSaneSizesAreRefusedWithAReason tests creation limits and last-error codes. The metafile test checks that an unclosed file DC writes nothing, which needs std::filesystem. None of that is about pixels under extreme input. I take these tests out of this file, along with kL and the filesystem include. They should probably continue elsewhere, next to tests of mapping, object creation and metafiles. I still need to confirm that they have a home, because I don't want to lose the coverage.

For the fixture I move to the shared test-kit canvas at kW by kH. It is white by default, as the other files rely on, so it matches the old PatBlt with WHITENESS. The fixture holds canvas as a member and initialises dc from canvas.Dc(). Member order matters here: canvas is declared before dc, so it is constructed first and the handle is valid. SetUp then only selects the black stock brush. Stock objects are never deleted, so I don't need to restore the previous brush before the canvas tears down its DC. BlackPixels becomes canvas.Count(kBlack). I also drop the explicit bitmap and previous-object members.

I could have kept a local fixture and only deleted the non-pixel tests. That would leave a fourth copy of the same setup, and the other files are converging on one canvas anyway. The draw tests now describe themselves as running through the Qt backend's device, and the shared canvas is what gives every pixel test the same device. Keeping a private canvas here would quietly test a different path.

Dropping the internal header may remove declarations the remaining tests still use. The blit test builds its own source DC and bitmap, and other primitives may reference device-level names. That is probably why I need the device header; I have to compile and check which names it supplies. The heading comment should also change to say the file covers drawing in pixels: clipping to the device, cutting huge blits, refusing bad counts.

The remaining tests should pin down unchanged behaviour. Primitives given INT_MIN/INT_MAX coordinates are either clipped to the 16×16 device or refused, with the expected black count. Huge blit targets are cut, and huge sources are refused. After the switch I want the black counts to match what the old GetPixel walk produced. If Count reads the bitmap bits directly, it should agree with GetPixel on a 32-bit white canvas, but that is worth one run to confirm.